When a conversion is ended by SIGTERM or SIGINT, the converter exits with status 0, exactly as if it had finished or been stopped through vctrl.dat. A caller cannot tell a complete file from one that was cut short by a signal. The kept-part behaviour is right and should stay: the part written remains playable under its final name. But such a run should end with status 3 and one line on standard error, "kestrava: stopped by a signal after N of M seconds". N and M take one decimal, and the line reads "after N seconds" when the span's length is unknown. Playing and identifying keep their current status.

Today main runs the request and returns 0 unless an exception escapes, in which case it prints one line and returns 1. Convert opens a ControlMonitor, returns early on a Stop, and otherwise builds a FileOutput and calls RunPipeline, which returns nothing. The signal header says SIGTERM and SIGINT count as a Stop written into vctrl.dat. So by the time control comes back to main, a signalled conversion is indistinguishable from a finished one, and the status is 0.

The missing piece is information flowing back out of the pipeline. I change RunPipeline to return a small PipelineEnd holding whether a Stop ended the run before the end of the span, and the position in seconds from the source's start that the output reached. Execute already computes `stopped` from ReadUntilDone. It needs to keep the current position in a member so it can report it both on the early return, where nothing was delivered, and after Finish. Whether the Stop came from a signal is something the signal module should already be able to answer. StopSignalled() is what I plan to use, but I still need to confirm that it reports only signals and not a vctrl.dat Stop. With that, Convert returns status 3 only when `end.stopped && StopSignalled()`. A signal that lands after the span has completed leaves `stopped` false and stays 0, and that is correct, because the file is whole.

I could have exited straight from the signal handler, or made the pipeline throw on a signal. Both would break the existing promise that a signalled conversion still leaves a complete, finished file. Throwing would also leave the output unfinished, so it would discard itself. Returning a plain result keeps the finishing path identical to a Stop and leaves the decision about the status to main, where the others live. So Convert, Play and Run now return int, and main returns Run's value. I name the three statuses as constants. Play ignores the pipeline result and still returns 0, and Identify likewise. The header comment at the top of main.cpp spells out all three statuses, and the signal header's comment now points out that the exit status tells the two apart.

On the message, N is the position minus the span start, clamped at zero so a seek landing slightly early cannot print a negative. M is the span's length. If the request gives one, I use it. Otherwise I use the source's duration minus the start, clamped at zero, and omit the " of M" part when the duration is not positive. Both numbers are formatted with one decimal through platform::FormatFixed, which I expect not to depend on the locale. I need to check that before relying on it.

There is one more edge. If vctrl.dat already says Stop when Convert starts, nothing is written, and I treat that as stopped at the span start. Should a signal have arrived that early, the status is 3 and the line reads "after 0.0", which matches "none when no frame was written yet". A Stop from vctrl.dat with no signal still returns 0.

The existing control test expected status 0 after SIGTERM, so I rewrite it to loop over SIGTERM and SIGINT. Standard error goes to a file through a small sh wrapper. The test pins the status at 3, requires the line to start with "kestrava: stopped by a signal after " and end with " of 20.0 seconds" plus a newline for the 20-second source, and checks that the kept file probes longer than 0.5 and shorter than 19 seconds with no ".part" left. Between iterations it removes the old output and the progress file so the position wait is honest.